The results pass writes into working folders that only the start-up creates. When one of them is missing, it should not fail file by file. It should stop at once, name the first missing folder and tell the user to run the start-up first, as the past-results and hit-list loads already do.

The past-results and hit-list loads now pass their working folders to `StepGate::Admit`, which reports a missing folder through `MissingInputs::NeedWorkingFolder`. The results step should get the same check over `kResultsFolders`. That list has fifteen folders, and two of them, furlong_gate_wp and furlong_gate_yosou, are not among the fourteen that the `ResultsNamesTest` fixture creates in `SetUp`. Once the results step checks its folders, every test in that suite would be refused before reaching the naming behaviour it is meant to exercise.

So the fixture must create both folders alongside the others. I could have the fixture run the real start-up instead, but that would pull more into a names test than it needs. The explicit list also keeps the test honest about which folders the results pass relies on. A dedicated test should still pin down that a missing folder, for example furlong_gate_wp, refuses the results step and names that folder.